On Windows, an interrupted run can leave its half-written temporary file behind. Today only a console stop event cleans it up, and other kinds of termination do not. The unfinished file should disappear however the process ends, and only a finished file should ever reach its final name.

Right now create_unique on Windows opens the file with _wsopen_s and relies on a console control handler that closes the descriptor and unlinks a name stored in a fixed buffer. That only covers Ctrl-C, Ctrl-Break and the console window closing. Any other way the process ends leaves the temporary file on disk. It also means the handler thread touches a descriptor that the main thread uses. The better approach is to mark the file for deletion from the moment it is created, so the system removes it whenever the last handle closes. The catch is that a file carrying that mark cannot simply be renamed by name. So I am replacing rename_native with rename_open_file, which takes the open fd. It clears the mark, renames through the handle with ReplaceIfExists, and sets the mark again if the rename fails.

The handle-based calls report GetLastError codes, not errno values. So I need errno_of_system_error, which maps them to errno and falls back to EIO. Sharing and lock violations map to a new kFileInUse value, and that needs its own error text. Wine may fail without setting any error, so I treat that case as not implemented. Callers have to keep the file open until the rename happens, and the stop handler can shrink to setting a flag. Tests should check a few things: a successful rename keeps the file, a failed rename leaves no file once the handle closes, the target gets replaced, and unknown error codes come back as EIO.